The per-user settings file is shared by both plug-in formats and by every process that loads them. When another process writes it, its changes can be lost or never seen. I want every process's changes to survive and be read. A failed save should not vanish silently.

Today the header promises only that each write is saved at once on the writer's thread. file() reads the disk once, on first use, and after that works from its in-memory copy. That holds for one process. But the file is shared by both plug-in formats and by any host process running them. So a process that saves its whole copy probably overwrites keys another process changed after it read the file. A long-lived instance also keeps serving stale values. Nothing says what happens when a save fails.

I do not want to simply turn on the framework's cross-process lock around a whole-file save. That still writes back stale keys. Instead, each write carries only the keys it changes and is merged into the current file under a lock between processes. file() reads the file again when it has changed since the last read, and it reads only a regular file. Before a new file replaces the old one, it is checked on disk. A failed write is logged and its keys stay pending in memory until the next write, so they are not dropped.

The implementation, and probably options(), need to change to match. Tests should cover these cases:
- two writers changing different keys, where both keys survive;
- an outside change that shows up on the next read;
- a path that is not a regular file, which is not read;
- a failed save that is retried on the next write.